Loading a long recording cannot be cancelled partway. Once a file has been read, turning its sample bytes into per-channel signals runs to the end with no way out. For very large files with many frames and channels this takes a long time, and a user who asks to stop has to wait for the whole decode to finish. I want frame decoding for both WAVE and AIFF files to notice a stop request while it works. On a stop it should give up promptly and report failure with no error message, since stopping is not a broken file.

Right now `DecodeFrames` chooses a byte order and then an encoding, and hands off to `DecodeFramesAs`. That function splits the channels across `ForEachOnTwoThreads`. Each channel walks every whole frame, stepping its pointer by `layout.frameStride` and pushing one converted sample per frame. A second loop then covers any frames from `wholeFrames` up to `layout.frameCount` and checks each sample against the end of the buffer. Nothing in either loop can be interrupted. The per-channel loop is where nearly all the time goes on a big file, so a stop has to be visible there. The callers are getting the same treatment: `AudioClip::Load` now reads in pieces and checks between them, and the WAVE and AIFF decoders will pass a `const StopRequest*` through to `DecodeFrames`.

I'll add a nullable `const StopRequest* stop` to `DecodeFrames`, `DecodeFramesIn` and `DecodeFramesAs`. A null pointer means "never stopped". A small `Stopped` helper handles the null case so each call site doesn't have to. Inside the per-channel lambda I'll wrap the frame loop in an outer loop over blocks of `kFramesPerBlock` frames, which is 1 << 20. The stop is tested before each block starts, and the inner loop runs from `block` to `min(wholeFrames, block + kFramesPerBlock)`. `sampleBytes` keeps moving forward across block boundaries exactly as it does now, so the samples produced are the same as before.

Testing once per block, not once per frame, keeps the inner loop tight. The atomic-ish check costs nothing next to a million conversions, and a million frames go by quickly, so the response still feels immediate. Testing only at the start of each channel would not help, because one channel of a long file is itself the slow part.

After `ForEachOnTwoThreads` returns, I'll test `Stopped(stop)` again and return false if it is set. This skips the tail loop and leaves the channels partly filled. The header comment should say false is returned with no message when stopped, so callers know not to show an error. This check is needed even if neither thread saw the stop during its blocks, because the stop could arrive just as they finish. Returning false in that window is fine, since it matches what the user asked for.

Edge cases:
- When `wholeFrames` is zero or negative, the outer loop never runs, just as the old loop never ran.
- The tail loop already clamps its start with `max<int64_t>(wholeFrames, 0)`, and I'm not changing that.
- A stop that is already requested on entry leaves every channel empty and returns false.

While I'm in `DecodeFramesIn`, I'll use `using enum SampleEncoding` to shorten the six switch arms now that each one carries `stop`.

A test should check three things:
- A null stop, or one never requested, decodes bit for bit the same as before. This needs a frame count above one block, so the boundary between blocks gets exercised, and a truncated tail, so the past-end refusal still fires with its message.
- A stop requested before the call makes `DecodeFrames` return false with no refusal message.
- Both WAVE and AIFF paths pass the stop through to the frame decoder.